When the browser's file picker fails to show, or a picked file has vanished or cannot be read, the web game stays silent. The same happens when H is pressed on an opened board that cannot be solved, or when a name such as "..", "." or an empty one is opened. The web game should tell the player what went wrong, in the same messages the desktop uses.

Today the web header lets the page open a saved game through `open`, and it reports saves through `saveFinished`. No path exists for the page to report trouble that happens before the reader sees the file: a picker that failed to show for a reason other than the player's cancel, a file that is gone, or one that could not be read. `PlaySession::hint` also quietly skips the search when `boardFromPicture` fails, so H does nothing on a board with foreign colours. I'll add a small enum covering those three troubles and a `fileTrouble` entry point. It maps them onto the existing `openFailureMessage` statuses (NotFound, Failed) and a new dialog-failure message, and it pushes them as message requests. That way the wording stays shared with the desktop rather than being built in the page's script. `open` must also refuse empty, "." and ".." names with the Unreadable message before it touches the filesystem.

For H, I'll have `PlaySession::hint` ask the host to show a `noSolutionMessage`. That means `PlaySession::Host` gains a pure `showMessage`, and both `WebGame` and `frmForma` must implement it. The web version pushes a `messageRequest`, and the desktop version goes through `msgBox`. The test should cover several things: the three bad names, a Vanished and a Picker trouble, and the message texts. It should also check that the saved text is unchanged, and that H reports a colour from outside the game's seven.